The service test for starting a run while another run waits in its first prompt is too narrow and too loose. It covers only an enrolment started inside a recognition. It measures the pause as how far the fake clock moved, and that includes the sleeps of the worker threads, so it can only assert "at least 600 ms". I want the pause pinned exactly for every pairing:

- 600 ms only when the start stops a run of the other kind.
- No pause when nothing is running.
- No pause when the running run is of the same kind, and that start is refused with 1.

In each stopping case, the stopped run should report -1.

Today the test opens one page and starts a recognition. On the first prompt callback, code 40, it calls ORVEK_StartModel_Vein from inside the callback. Around that call it takes fvplat::ClockMs() before and after, then stops the enrolment. It waits for the -3 page call and checks three things: the start answered 0, the pause was at least 600, and the recognition status is -1. The lower bound is the weak point. Under ScopedFakeClock the clock moves whenever any thread sleeps on it, and the recognition worker is sleeping while the start runs. So the difference holds the worker's sleeps as well as the starting thread's own. The test cannot tell a 600 ms pause from a longer one, and it cannot prove that a start which should not pause really does not.

What I need is the time the starting thread itself slept. That belongs in the fake clock. It should keep a per-thread tally of milliseconds slept on it, exposed as SleptByThisThreadMs(). The tally lives in a thread_local map keyed by a clock id handed out at construction. I key it by id rather than by address because each test, and each fixture, makes a new ScopedFakeClock. A later clock may sit at the same address, and without the id its counts would pick up an earlier clock's leftovers. Taking the difference before and after the start on one thread then gives exactly that thread's pause.

With exact numbers I can turn the single test into a table of six cases:

- Enrolment with nothing running.
- Recognition with nothing running.
- Enrolment inside a recognition.
- Recognition inside an enrolment.
- Enrolment inside an enrolment.
- Recognition inside a recognition.

The cross-kind cases expect answer 0 and a 600 ms pause. The same-kind cases expect answer 1 with no pause. The no-run cases expect 0 and no pause. Small helpers map a run kind to its start method and arguments; recognition takes an empty feature string. One start lambda records the answer, the pause, and the status of the running kind, then stops both kinds to leave the page clean. For the no-run cases I call the start through RunOnUi, so it comes from the UI thread as a page's call would, not from inside a prompt callback.

There are some edge cases in the loop. I reset answer to -99 before each case, because the callback starts only once, while answer is still -99. I reset paused to 99999 so a start that never ran fails the exact comparison instead of passing at 0. After each prompted case I clear the page callback so it cannot fire into the next case's page. Each case opens its own page and destroys it at the end. Destroying the last page joins its runs, so no worker from one case can still be sleeping on the clock or touching the service in the next. EndHostBeforeLocals stays in place, so the runs end before the captured locals go away.

The stopped-status check is kept, but only for cases where a run was actually waiting. It asks the status of the kind that was running, not always recognition. For the same-kind cases this also shows the refused start did not leave the first run going. The stop calls at the end of the lambda come only after the status is read.

The test should pin exact equality on both the answer and the thread's own pause, for all six pairings. The fake clock elsewhere needs to change for this file. The clock addition is the supporting piece, and tests that start runs back to back may probably need to cope with a brief refusal of 1.